The WSPR encoder needs to take less flash on small targets without changing what callers see. Today it checks grids in two separate ways, one for the 4-character locator in a type 1 field and one for the 6-character grid after a hashed call. The report is also cleared up front and then filled in from several scattered places. Wanted: the same accept and refuse decisions, with lower-case letters still allowed only in the 6-character grid. The report's status, word position and length, and change flags should come out exactly as before on every path, with less duplicated code.

Right now qvw_wspr_encode clears the whole report with memset at the start. It then writes report->changes as soon as it finds non-blank text past the message length. On a power that rounds, it ORs in QVW_CHANGED_POWER and sets word_start to at. The success path returns twice: early when tones is NULL, and again after the tones are made. Status stays zero only because of the memset. The refuse label writes status, word_start and word_length. Grid checks are split between qvc_is_locator for the 4-character type 1 field and qvw_is_six_character_grid, which upper-cases each character and compares it against the "RR99XX" table. Two call sites, the hashed grid and the type 1 grid, also repeat the qvw_word_length call before jumping to refuse.

I want one place where the report is written. I keep the change flags in a local 16-bit changes, since the flags used here fit, and copy it into the report at the end. The success path then falls through to the same writes as the refusals. For that, start and count are set to zero after a good power read, and start becomes at when the power is rounded. At that point status is already QVC_OK, so the memset of the report can go. One thing still needs a look: whether qvc_report has fields other than status, word_start, word_length and changes. If it does, they would no longer be cleared. I also read the power straight into message->typed_power instead of a local dbm. If qvc_read_list_number writes its output on failure, typed_power could now hold a partial value after a refusal, so its contract still needs checking.

For grids I make one routine, qvw_is_grid, driven by the table, with a count of places and a flag for folding lower case. The locator call uses 4 places with no folding. That matches qvc_is_locator only if that function takes upper case alone with the same A–R and 0–9 ranges, which I still have to confirm before removing its use here. The range test uses one unsigned subtraction: c - first wraps to a large value when c is below first, so a single comparison against last - first rejects both sides. The table moves above the grid-field packer so both callers can reach it.

The repeated word-length quoting becomes a refuse_word label. It measures from m + start up to most characters and falls into refuse. most defaults to 6 for the hashed grid, and the type 1 grid sets it to QVW_MESSAGE_LENGTH so the whole typed word is quoted, as before. The NULL-tones case becomes a plain if around tone generation followed by a jump to the report writes, so it now gets the same report as a full encode.

I considered keeping the early memset and just adding a status write on success. But the report would still be touched in several places, and the success path would still need its own exit, so the saving would be smaller.

Tests should check the following:
- A clean message gives status OK, word_start 0, length 0 and no changes.
- A rounded power sets the power flag with word_start at the power and length 0.
- Text past the limit sets the cut flag, and that flag survives both success and refusal.
- Encoding with tones NULL gives the same report as a full encode.
- A lower-case 6-character grid after a hashed call is accepted, and a lower-case 4-character locator is refused.
- A bad hashed grid quotes at most 6 characters, and a bad type 1 grid quotes the full word.
- Characters just outside each range, such as 'S', 'Y' and ':', are rejected.